Entity decoding on processors that have AVX2 but lack the AVX-512 compress instruction only moves plain text a register at a time. References are still handed off to slower code. The wanted behaviour is for the register loop to decode references and pack the surviving bytes inside each register. AVX-512 paths without compress should fall back to that AVX2 form. The decoded text must stay identical to what the C library moves produce.

The shuffle-based `compact16` takes a pointer, loads 16 bytes itself, and stores the bytes picked by the 16 bits of `keep` packed at `out`. It builds the result from two 8-byte shuffles using `kShuffle` and returns the end. The new AVX2 decoder keeps a register in hand: it finds "&", puts a decoded code byte into the register, and then needs to pack what remains. Reloading from memory would lose the byte it put in. So I split the function. The core overload takes an `__m128i` value, and the pointer overload becomes a thin wrapper that loads and forwards, so existing callers keep working. I am not adding a separate 256-bit pack, because reusing this 16-byte primitive on two halves keeps a single table. The comment should state that it stores at most 16 bytes. The caller relies on that bound to keep writes at or behind the register's own place, never past text still unread.

The test should cover references of every length, including the longest name, a name crossing a register boundary, unknown names and a lone "&" at every offset. Each case should match the library's output.